The end-to-end test for the remote host pair carries its own private raw-socket client, made of a `connectTo` helper and a `RawClient` class. That client opens a loopback connection, optionally sends a hello, sends frames or raw bytes, reads replies, and detects when the host closes the connection. Other end-to-end tests need the same ability, and each one ends up copying this socket and framing code. I want one shared framed test client that these tests can use, so the malformed-traffic checks keep working and stay readable.

Right now this test file defines `connectTo`, which opens a SOCK_STREAM socket to 127.0.0.1 on the host's port and returns -1 on failure. On top of that sits `RawClient`. Its constructor connects and, unless told otherwise, sends `netframe::encodeHello({9999, "RAWCLIENT"})` as a frame. It offers `sendRaw` (a plain `::send` with MSG_NOSIGNAL), `sendFrame`, `reply()` (receives with `kStepMs` and decodes through `ifh::test::decode`), and `closedByHost()`, which loops until the reader returns something other than Ok and reports whether that was Closed. Because of all this, the file pulls in arpa/inet, netinet, sys/socket, unistd, netframe Frame and Hello, and TelegramWire.

None of this is specific to `MalformedTrafficIsAnsweredOrDropped`. Any e2e test that wants to talk to the host over the wire needs the same thing, so I'm moving it into a shared `tests/Ifh32/e2e/FramedClient.h` beside `HostProcess.h`. The obvious shortcut would be to keep `RawClient` here and just rename it. That helps no one else, so the client goes out into the shared header.

In the new API I want the hello to be explicit. `RawClient(int, bool hello = true)` hid the greeting behind a bool and a hard-coded identity. `FramedClient` instead takes a `std::optional<netframe::Hello>`. The garbage test passes `std::nullopt`, and the others pass a local `hello{9999, "RAWCLIENT"}`, so the bytes on the wire stay the same as before. I'm renaming `sendFrame` to `send` because sending a frame is the normal operation, while `sendRaw` still marks the deliberate bypass of framing. `connected()`, `reply()` and `closedByHost()` keep their meaning. The shared header has to bring its own includes: netframe Frame and Hello, the wire decode helpers, `<optional>`, and the socket headers. Once it does, this file can drop all of those includes. It still uses `netframe::Hello` and `ifh::test::Bytes`/`Reply`, which it will get through the new header.

There are some edge cases. `reply()` currently reads with `kStepMs`, a constant defined in this test file, so the shared client needs its own timeout. I still need to check that it matches or is configurable. Otherwise slow CI could fail tests that passed before. `closedByHost()` must keep looping past Ok frames, because the host may answer before it closes. A client that failed to connect must not try to send a hello, and the destructor must only close a valid descriptor. `countOf`, `framed` and the remaining helpers stay in this file.

The `stalled` client must stay alive across the runtime step that follows it. Only the client's lifetime matters there, so the behaviour is unchanged as long as the destructor closes the socket the same way.

As for tests, the existing malformed-traffic test is the check. Garbage without a hello must be dropped. The short frame, the lying header and the lying item must still produce replies with the unknown sequence or command and word 10, and the lying item must keep its sequence 7. Frames above 2048 bytes, whether sent or only announced, must close the connection. The stalled connection must not block other traffic. If all of that passes unchanged, the extraction is right. Later I should check whether other e2e files carry their own copies that can switch to the shared client.